Running a SELECT through cMySQL::Run makes the client buffer the whole result before any row becomes a record. On large results this holds two copies in memory at once: the raw result set and the decoded records. Decoding also waits until the last byte has arrived. I want rows decoded while the server is still sending, so peak memory drops and large queries finish sooner. If the connection breaks partway through the rows, the call must fail the way any other query error does. A partial recordset must never come back as if it were complete.

Today Run calls mysql_store_result, so the client library pulls every row into its own buffer before BuildRecordset starts. BuildRecordset then uses that buffered result. It reads mysql_num_rows, fetches up to 256 rows to estimate bytes per row, calls Reserve on the recordset, and rewinds with mysql_data_seek before the real pass. Only then does it convert each row into the char16_t text buffer and offsets. So the raw result and the recordset coexist in full, and no conversion overlaps the transfer.

Switching to mysql_use_result lets each mysql_fetch_row pull rows off the connection as they come. This also removes everything BuildRecordset relied on. There is no row count up front and no way to seek back, so the sampling and Reserve have to go. I count rows in the fetch loop and set m_lastRows from that count. Without a reserve, the vectors grow geometrically and can end up far larger than they need to be. MemoryBytes reports capacity, so that slack would show in the memory figures. I'll add ShrinkToFit on Recordset to trim text and offsets only when capacity exceeds size by more than a quarter, which avoids a pointless reallocation when growth happened to land close.

The edge case is a stream that ends early. With a streamed result, mysql_fetch_row returning null means either the end of the rows or an error. I have to check mysql_errno before mysql_free_result, because freeing drains the connection. If there is an error, I drop the recordset and fall through to the existing error path rather than returning truncated data. Whether that path reports this error correctly still needs a look. A test should run a multi-row SELECT and check the row count, field count and contents. It should also check that a connection cut mid-stream yields a failure and not a short recordset.